The table sub-process used by the manager tests can only echo each message back to the main process. That makes it impossible to test how the manager copes when a sub-process floods it with many messages quickly. The test sub-process needs a request that makes it send a controlled burst of numbered, fixed-size messages, so tests can check throughput, ordering and loss.

Right now the Lua callback registered through ManagerSubExport handles msgType 10 by logging "E 10" with the length and passing t.msg straight back through sendMsgToMain. The main side decides every message the sub-process sends, one reply per request, so there is no way to have the sub-process push a large volume on its own. I am adding a recognised command, "burst:<count>:<size>", matched exactly with a Lua pattern. Anything else still echoes as before, so existing tests keep working. Each burst message starts with "seq:" and a six-digit zero-padded index from 000001. That lets the test check both order and gaps by parsing a prefix of fixed width.

The padding is size minus 10 "b" characters, because "seq:" plus six digits takes 10 bytes. Every message is then exactly size bytes whenever size is at least 10. A smaller size gives a negative repeat count, which string.rep treats as empty, so the message is still 10 bytes long. Counts above 999999 would overflow the six-digit width, and tests should stay below that. The header comment needs to describe the new command. A test should send a burst and check that every number arrives, in order, at the requested size.